Some text in the fixed-pitch lists and fields draws nothing visible. At the current 12-pixel fixed-pitch size, the underscore lands on a row below the line, so names like template placeholders lose their underscores. Every place that uses the fixed-pitch font is affected, including the template path help list and the output page. The test of the fonts only checks that glyphs exist, so it passes anyway. I want every character the programs draw to leave pixels inside its line in both fonts, and the test to fail when one does not.

Today the glyph test gathers every text the programs draw. For the default font and for a fixed-pitch font it builds with VyFont::Create(12, true, DEFAULT_PITCH | FF_MODERN), it reports characters that have no glyph. That misses the real failure. A glyph can exist and still draw nothing in a line of the font's height. At 12 pixels the underscore's thin row falls outside the line, which is why the underscores vanish. The fixed-pitch font is also built separately in several places: the test, the output page, and the help dialog's own CreateFontA call. So fixing the size in one spot would leave the others broken.

I'll add VyFont::CreateFixedPitch, which creates the font at 14 pixels, and route all three callers through it. The help dialog's local factory then goes away. The larger font makes the columns wider, so the help dialog grows its client width when the two auto-sized columns plus the list frame and margin don't fit. Its size test then has to accept a width of 670 or more instead of exactly 670.

For the test, I'll collect the distinct characters of all texts. I'll read the font's metrics through a compatible device context, restoring the previous object afterwards. Then I'll ask a shared helper, CharactersWithoutInk, for the characters that leave no pixel in a cell tmHeight tall and four times tmMaxCharWidth wide, drawn with DT_TOP. The wide cell is there so a wide glyph isn't clipped sideways. The height is exactly one line, so a glyph drawn below it counts as blank. The test expects the result to be empty for both fonts, and the failure message names the face and the blank characters. Space characters probably need care in that helper, since a space has no ink anyway; that still needs a check.